The event configuration items cannot yet read three settings the program stores: the default value system for a series that has none, the time between the start of one relay and the next, and each series's own stored value system. Code that needs these settings has nothing to read them through.

The EventItems namespace already describes event settings as ConfigIntItem and ConfigTextItem entries: a section, an index, an item number and a default. There are ShotCheck at item 17 and ResultType at item 20, and SeriesTypeAll uses item 650 in section 3 for a type given to every series. Three values that other code probably needs are missing. I add DefaultSeriesType(n) as item 18 in section 3, which applies to a series with no type of its own. I add kRelayDuration as a text item in section 3, index 1, item 520, holding "hh:mm" with a default of "00:45". I add StoredSeriesType(s) as item 650 in section 8, indexed by series.

StoredSeriesType defaults to -1 and not 0, because 0 is probably a real value system. That way "no type yet" stays distinct from a real type, and callers can then fall back to DefaultSeriesType. Tests should check that an unset series reads -1, that an unset relay duration reads "00:45", and that the section and item numbers match the stored file. Whoever parses kRelayDuration still needs to handle bad text.